Two small graphics on the device panel look wrong. The fingerprint sensor drawn on the terminal picture is a set of concentric arcs open to the right, so it reads more like a target or a "C" than a fingerprint. The round connected/disconnected mark on each tile is oversized for the corner it sits in, and a long terminal name at the bottom of the tile runs underneath it. The sensor should look like fingerprint ridges. The mark should be smaller and still legible. The name should be cut off with an ellipsis before it reaches the mark.

In terminalPicture the sensor is a filled dark circle of radius 15 centred at (39, 78). Inside it, three circular arcs with radii 4, 8 and 12 run from 30° through 300° of sweep. That leaves a gap around three o'clock, so the shape is a stack of open circles. I'll replace it with nested arches open at the bottom, which is the usual stylised fingerprint. I'll use radii 3 to 11 in steps of 2, each drawn as the upper half (0 to 180°) of a vertically stretched ellipse whose rectangle starts at 80 − r and is 2.6·r tall. Round caps keep the ends clean. At r = 11 the rectangle spans x 28 to 50, and its upper half stays between y 69 and about 83. That is well inside the 15-pixel circle, so nothing spills over the rim.

linkMark currently paints an 18-pixel disc on a 20×20 image with a 2.2-wide stroke. I'll redraw it natively at 14×14, with a 13-pixel disc, a 1.8 stroke, and tick and cross points recomputed for the smaller box. Scaling the 20-pixel image down when painting would blur the strokes, so redrawing is better.

Shrinking the mark alone doesn't fix the overlap. In TGlfEqInfo::paintEvent the name box is a fixed w − 40 wide and ignores the mark. That paint code has to derive the name width from the larger of the two mark images, the right-hand margin (probably 15), and a small gap. That way the layout follows the images if they change size again. A test should check that both marks are 14×14. It should also check that a long name is elided to end before the mark's left edge on a narrow tile.